The D/W crossfade still holds the dry gain at a single value for each block and only steps it between blocks along a very short ramp, while the wet side already fades sample by sample. When someone moves D/W or a make-up gain, the dry path changes in a staircase whose shape depends on the host's block size, and that can be heard as zipper noise. I want both gains to glide smoothly sample by sample, whatever the block size, and the blend's test to check that the dry side fades too.

Right now nextBlock returns a BlockGains where dry is one value for the whole block. Only the wet gain has a start and a per-sample step. The dry value comes from a RampedValue set to dryRampSeconds (0.0004 s) and advances once per block. So the dry side jumps at every block boundary, and the size of each jump depends on how the host cuts up the audio. The wet side is smooth but only fades across one block, so how long it takes also depends on block size. The fix is a second way to get gains: both gains move along straight ramps of a fixed length in seconds, and BlockGains gains a dryStep so that dry becomes the gain of the first sample. I am not changing nextBlock's behaviour. The comment suggests some loops can only take one dry gain per block, and I want to keep those working for now and move them over later, each after a look at its own loop.

dryStep defaults to 0, so existing callers of nextBlock build and behave the same as before. Construction, setDryTarget and setSampleRate all need to seed or reset the new fades as well as the old ramp. Otherwise a blend that starts elsewhere, or one that has just been prepared, would glide in from zero.

In the test, the reference becomes a per-sample loop: both wetGain and dryGain start from the returned values and add wetStep and dryStep after each sample. The "landed" case first spends a block of 480 samples so the fade fully settles before the block under test. The test should assert that both steps are nonzero exactly when the knob moved, and that the blended output matches the reference down to the bit.